When the core library is built as a shared library, its public headers (this one declares FontIsTrueType and the start-up hook InitQeltabase) do not mark their symbols as exported. The numerics, charts, tests and benchmarks then fail to link against them. The core's internal start-up namespace also collides in name with the numerics' internal helpers. Both should be fixed.

This header pulls in Classes.h, Exceptions.h and Types.h and opens namespace qelta with no visibility markup. It declares the start-up routine InitQeltabase in qelta::detail, which qeltacore's start-up calls. The numerics' internal header also uses qelta::detail for its own helpers, and the numerics reach into the core's internals, for example through Crc32Update. So one shared "detail" hides which library owns a symbol. That matters once only the core's internals are exported and the numerics' internals are not.

I will include Visibility.h and wrap everything after it in QELTA_PUBLIC_BEGIN/END, the same as the other core headers. I will not mark each declaration on its own. The closing marker goes after the include of Qelta_qeltabase_labels.h, so the label classes pulled in at the end are exported too. I will rename detail to core_detail, and every caller of detail::InitQeltabase probably still needs a look. A link test from a separate binary should check that InitQeltabase and FontIsTrueType resolve.